Some error messages suggest speeds that make no sense. When the car stalls or hits the red line just above its initial speed, the speed "reached" is rounded down to a tenth and can end up below the initial speed. The message then proposes a final speed the car started above. Reported reachable speeds should never fall below the initial speed. Speeds that describe a real drop, such as after a slow gear change, should still show the true value. A stall found halfway through an integration step should also be placed as narrowly as possible. The integration should not cost more work than it needs.

Today `ReportedSpeed` only rounds down to a tenth with `std::floor(v * 10) / 10`. That is right for its stated purpose: a final speed typed as shown is one the car actually reaches. But it ignores the initial speed. If `car.vehicle.initialSpeed` is not a whole tenth and the car stalls or reaches the red line within that last tenth, the floor drops below the initial speed. `ThrowRedLineTopSpeed`, `ThrowStall`, the shift-gap stop message and `ThrowStallAfterGap` would then quote, or invite the user to type, a speed lower than the one the car starts with. The car always has its initial speed, so the fix is to clamp: `std::max(floor, initialSpeed)`. `ReportedSpeed` needs the car for that, so it takes a `const Car&`, and every caller passes its car.

Not every current use of `ReportedSpeed` is a "speed the car reaches", and blindly switching them all would break two messages. In `StartGear`, the rounded red-line speed of the top gear is offered as a value to write in the initial-speed box, because the present initial speed is too high. Clamping that to the initial speed would suggest the same bad value again, so it keeps the plain floor inline. In `ThrowStallAfterGap`, the fourth number is the speed the car drops to during the change. That can truly be below the initial speed, and clamping it would misstate what happened. It also keeps the raw floor. The first number there, `fastest`, is a reached speed and does get the clamp. The `fastest >= initialSpeed + 1` test then compares against the clamped value, which changes nothing in practice because the clamp only acts below that threshold.

One edge case: with the clamp, the shown speed can be the initial speed itself, which may have more than one decimal. It then goes through `InputNumber` or `SpeedText` unrounded. That is intended, since it is exactly what the user typed, but the formatting of such values probably deserves a look.

In the Simpson step, the code checks the midpoint acceleration `am` and the end acceleration together. If either is not positive, it reports a stall somewhere in `[x0, x1]`. When the midpoint already fails, the stall lies in the first half, so `ThrowStallWithin` can be given `[x0, midpoint]`, a tighter bracket and a better reported speed. I split the condition: the midpoint check comes first with the half interval, then the end check with the full one.

I am also raising `kSubStep` from 0.05 to 0.1 m/s. This halves the number of Simpson pieces. Simpson's rule over a tenth of a metre per second should still be accurate enough for times given to a tenth, but I want to confirm that against existing results. The limit-aware path, per its documentation, uses its own pieces of at most 1 m/s, so it is not governed by this constant.

Tests should pin down four things. First, with an initial speed such as 10.05 m/s and a stall or red line reached within that tenth, the message quotes the initial speed and not 10.0. Second, the `StartGear` too-fast message still offers the floored red-line speed, even below the initial speed. Third, the after-gap message shows a post-change speed below the initial speed unclamped. Fourth, a stall whose midpoint acceleration is non-positive is located within the first half-step. Computed times should also stay stable to the displayed precision after the coarser sub-step.